When a book's list is reloaded and the book now offers different columns (a column added, dropped or renamed), the new columns keep whatever widths the header had before. New columns can come up squeezed or far too wide. A column whose given width is 0 can even end up narrower than its own caption. Only the first setup of the view fits widths to content. After a load that changes the columns, the columns from the first changed one onward should be fitted again. Separately, a list export should carry the data-set title the book supplies instead of always having none.

Right now `FitColumnWidths` walks every column of `FData->Columns()` and sizes it from the header hint and the widest of the first rows, clamped between the column's own `Width` and `KVMaxColumnWidth`. The header comment says Init calls it before the stored widths are applied, so it runs once. `LoadData` just brackets `FData->LoadData` with `BeginReload`/`EndReload` and never asks whether the columns moved. The model now keeps its own `FColumns`, taken from the book at each reload. So the fitting should read `FModel->Columns()`, because that is what the header shows. The book's current list could differ from what the view has.

I'll take a copy of the model's columns before `BeginReload` and compare captions with the list after `EndReload` to find the first index that differs. If either list runs longer than the shared prefix, something changed, and I record the index in `FChangedColumn`. I keep the minimum when it is already set, because several loads may come before a fill. The fitting waits until `FillView`, after filtering and sorting, so the sampled rows are the ones shown. It only runs when `FInitialized` is true, since Init does its own full fit. The marker resets to -1 afterwards either way. I fit from the first changed column on and not the whole header, so widths the user set on unchanged leading columns survive. `FitColumnWidths` gets an `AFirstColumn` parameter defaulting to 0, so Init's call stays as it is. The parameter is clamped with `qMax` against negatives.

There is an edge case in the lower bound. A column with `Width` 0 previously had no floor besides the header hint. Now its floor is the caption's text width in the header font plus 10, so a 0-width column never ends up narrower than its caption. The caption comparison detects a rename or a shift but not a change in width or kind alone. That seems fine, since width fitting cares about what is displayed. The before-list must be a copy, not a reference, because the reload replaces `FColumns`.

Export now passes `FData->ExportTitle()`, which defaults to an empty string, so books without a title behave as before. Tests should cover a few things. A reload with identical captions leaves all widths alone. A reload that appends or renames column k refits k and later columns but not earlier ones. A 0-width column is at least its caption plus 10. A book overriding `ExportTitle` gets it in the export.